Today two running copies of the composer can open the same plan folder at once. Each edits its own working copies, and one program's saves quietly overwrite the other's. When the program crashes, unsaved edits sit in the plan folder's working copies, but the next open throws them away without a word. I want opening a plan to refuse a plan that another live program already has open, with a clear reason. I also want it to offer back edits a crashed session left behind: accepting keeps them and marks the plan modified, and declining discards them.

Right now OpenPlan reads the document into a fresh plan. If the library accepts it, the plan is adopted as current and start() loads every table. Nothing records that this session owns the plan folder, and nothing looks at working copies already sitting there. ClosePlan deletes the working files and clears pending deletions, so a clean close leaves nothing behind. A crash leaves files behind, though, and the next open ignores them. Two sessions can also hold the same folder with neither one aware of the other.

I'll give the session an owned lock object, held for as long as the plan is open and released in ClosePlan right after DeleteWorkingFiles. In OpenPlan the lock is taken after the library accepts the document but before adopting it. That way a refusal leaves everything as it was, which the header already promises. The refusal comes back as a Failure with a new error number, 70, a permission-denied error distinct from the file-access error 75, and it carries the lock's own explanation text. Only when the lock is taken does the new lock replace the old one. A failed attempt must not drop the lock the session already holds.

One edge case is reopening the plan this session already has open. The lock is ours, so comparing the held folder with the new one through QFileInfo (not raw strings) lets it pass. Plans with an empty folder, meaning not yet saved anywhere, skip locking entirely, and skip the leftover check too. New plans handed over by creation never go through OpenPlan. So start() also tries to lock, and if that fails it can only report the failure, because by then the plan is already current. When it's reached through OpenPlan, the lock is already held and the check returns early.

Leftover edits are found from the folder and the plan's outline before adoption, and the user gets a Yes/No question listing them. Yes keeps the working copies, and after start() the session calls markModified, because start() itself calls forgetEdits and would otherwise clear the modified state. No deletes the working copies first, so loading reads the committed files. I'd rather ask here than recover silently: the edits may be unwanted, and the user should decide.

An existing test opens a second session on the same plan while the first still holds it. With locking in place, that would now be refused, so the test has to close the first session before reopening. New tests should cover several things: a second session being refused with error 70 while the first holds the plan; the lock being released by ClosePlan; reopening the same plan in one session succeeding; and the leftover-edits flow, where Yes leaves the plan modified with the recovered values and No removes the working copies.